When a save is killed before it renames its temporary file into place, for example an interrupted `index`, the temporary file stays in the directory forever. Nothing ever cleans these up, so they pile up and take disk space that the artifact allowance does not account for. I want a way to remove such leftovers without ever touching a save that is still writing, or any file that isn't ours. Separately, a very large VOKA_DISK_MB should not wrap around to a tiny or zero allowance, and readers should not refuse artifacts that were written under a larger allowance.

Today `createTemporary` makes an exclusive file under a random name, and `atomicSave` writes it, syncs it, closes the handle and renames it over the final name. If the process dies anywhere before `renameOver`, the temporary file is orphaned. Nothing marks it as belonging to a live save, so a cleanup pass cannot tell a dead save from one in progress. That gap is what I have to close first.

A save needs to advertise that it is alive, and the signal has to vanish however the process ends. An advisory lock on the descriptor does that: the kernel drops it with the fd. So right after `createTemporary` gets its handle I call `tryLock`, which is `flock` with `LOCK_EX | LOCK_NB`. I ignore the result, because a file system without locks should still save. I also stop closing the handle before the rename. If I closed it first, there would be a window in which the temporary is unlocked but not yet renamed, and a sweep could delete it under the save. Keeping it open through `renameOver` closes that window. The handle probably gets closed later with the `TemporaryFile`, but I should confirm that.

The lock alone isn't enough. A file exists for a moment between `createExclusive` and `tryLock`, some file systems don't lock at all, and other tools may not lock either. Age alone isn't enough either: a slow save of a large artifact could outlive any fixed age. So the sweep removes a file only when both hold: its own `tryLock` succeeds, and the file's mtime is at least `kUnfinishedSaveAgeNs` old, which is five minutes.

The sweep has to be conservative about what counts as ours. Names must be exactly 16 lowercase hex characters, and the directory entry must be a regular file. I open it with `openRegular` and no link following, so a symlink or device is never opened. I read as many bytes as the longest magic and accept the file if those bytes agree with some magic for as long as both run. That accepts a file killed after writing only part of its magic, and an empty one too. Anything ours that stays, because it is locked, fresh, or failed to unlink, adds its size to `remaining_bytes` with saturation. Presumably callers fold that into allowance accounting, but that still needs a look. A directory that can't be listed just yields zero.

While I'm here, `diskAllowanceBytes` shifts the parsed megabytes left by 20 with no overflow check. A value of 2^44 or more wraps, and 2^44 exactly becomes zero. I saturate at UINT64_MAX when the value exceeds UINT64_MAX >> 20, and I update the old test comment that described the wrap. I also add a read limit for readers: the larger of the allowance and the default. That way lowering VOKA_DISK_MB never refuses an artifact written earlier. Reader call sites will need switching to it.

The test should set up forty aged temporaries that start with various magics, some truncated mid-magic or empty, and expect all forty removed. It should also cover an old file that is held locked and a file only one second old; both must stay and be counted in the remaining bytes. It should cover decoys that must survive untouched: non-magic content, uppercase, short and long names, ordinary names, a symlink and a directory. After the lock holder closes, a second sweep should remove exactly one file. A missing directory should remove nothing. The allowance cases should include 2^44 and UINT64_MAX megabytes.